When the console `get` command is given a file path that cannot be used, such as a symbolic link that is not followed or a loop of links, it prints nothing. That reads exactly like "key not found". The command should instead report why the file cannot be read and exit with a failure status, so scripts can tell the two cases apart.

Today the Get branch of runConsoleCommand goes straight to store.Find(section, key). It writes the value to out only when one is found. The file layer is being reworked to resolve a path one name at a time and to refuse links it will not follow. After that, read() returns nothing for a refused path, exactly as it does for a missing file. So Find sees an empty store and the command stays silent with no error.

Before the lookup I will ask SafeFile::refusalOf(*path) whether the path may be used at all. If it gives a reason, I append "brennwerk-editor: cannot read <path>: <reason>" to err and return statusFailed. I check before Find because Find itself cannot tell a refusal from an absent file. A file that merely does not exist keeps the current quiet behaviour.

A test should pin down two cases. `get` through a refused link fails with that message. `get` on a missing file still prints nothing.